Hot loops in interpreted programs spend much of their time on two common shapes. One is reading a string's character into a variable (c := s[i]). The other is a Boolean condition built from comparisons combined with and, or, xor and not, which feeds a branch, a flag jump or a Boolean variable. Today each of these runs as many separate records that build temporaries on the stack, so they are slow. I want both to run noticeably faster. The results must stay exactly the same, including StrGet's error for an index out of range, debugger and callback stops, and var-parameter aliasing.

Right now RunLoop runs c := s[i] as ten separate records. It pushes an Integer and assigns the index into it. It pushes two Pointers and sets them to the string and to the receiver. Then it calls the standard library's StrGet and pops three times. A compound condition is no better. Each comparison, not, and/or/xor, and flag or Boolean store is its own member, and each one makes or reads a temporary cell on the stack. None of these steps does much work, so most of the time goes on pushing, resolving and popping.

My plan is for the translator to mark these sequences ahead of time, and for the loop to run them in one go when that is possible. For the string read, a StringChar handler sits on the first OpPushType. If nothing is due in the group (r->groupDue & m_attention), it takes a fast path. The stack must also be exactly at the height where the index temporary would go (m_frameBase + r[1].a.slot), and there must be room for the three temporaries below m_stackLimit. On the fast path it resolves the index, string and receiver operands, follows a Pointer to its target, and calls a small inline helper, StringCharInto. When the helper succeeds, execution goes on behind record ip + 9. In every other case it jumps to OpPushType and the members run normally. So range errors and odd types still go through StrGet's own checks and messages, and I do not have to copy them. The helper writes nothing when it refuses, which makes falling back harmless. It also treats a Cardinal index as int32, the way assigning it to the Integer temporary would.

For conditions, I considered building on the existing bound Group handler. It still turns temporaries into cells, though, and that is the cost I want to remove. So the translator will emit a flat list of TChainStep entries into chainSteps, and the head's groupStep will point to the first one. The loop keeps the temporaries as bytes in a small array sized MaxChainTemps + 1. The last byte holds the chain's own Boolean variable, if it has one; that variable is read once at the start and written once at the end. Every step that reads a value checks that it is the common U8, or that the comparison succeeds through CompareCommon. If any check fails, the handler jumps to GroupMember. Nothing has been written before that point, so the members run from the start as though the fused path had never been tried.

One subtle case is aliasing. If a var parameter reads the own variable's cell, it would see the value from before the chain and not the byte the chain is working on. So any operand that resolves to the own pointer sends the chain back to the members. The stack check uses groupStackHolds, the same as the group path. There are three ways a chain can end. Store continues behind the last member. Branch places ip on the OpGotoIfFalse or OpGotoIfTrue record, calls TakePlace and goes to OpGotoIfFalse. Flag sets m_flag in the OpSetFlag mode, continues behind the jump when the flag is false, and otherwise enters OpGotoIfFlag, as if the members had run.

Other pieces have to change along with this. The translator needs the matching passes: CallsStrGet, which recognises the external DefProc with TStdFunction::StrGet, FuseStringChars, and the chain marker. TRecord's groupStep comment needs updating, and TChainStep and chainSteps need adding. The THandler enum needs the two new entries, and the fusers have to be wired into translation. I also still need to check that the pairing pass does not claim these records first.

Tests should cover both handlers. For strings, they should check s[i] with a valid Integer index and with a Cardinal index, an index of 0 and one past the end (the error text must be unchanged), a receiver that is not a Char, and a stack near its limit. For conditions, they should check and, or, xor and not, including nested ones. They should cover each of the three endings, a loop Boolean, and a condition that reads its own variable through a var parameter. Finally, they should check that a breakpoint or callback inside a chain still stops at the right member.